The end-to-end tests report misleading results. The metering check expects the level keys in an order that the parsed reply never gives back, so it fails even when the metering data is correct. When a snapshot comparison fails, the test also carries on and piles extra failures on top, which hides the real cause. Each test should fail once, for its actual reason.

The metering test builds a QStringList from levels.keys() and compares it to a hand-written list that puts the phones entries before the pgm entries. QJsonObject keeps its keys in sorted order, so keys() comes back alphabetically: crm_left, crm_right, pgm_left, pgm_right, phones_left, phones_right. The server's send order can never satisfy the current list. I am rewriting the expected list in sorted order rather than sorting at runtime, because the literal then shows exactly what the test checks. The loop over the levels and the range check from -50 to 13.75 stay as they are.

compare_snapshot is a helper, and the QCOMPARE calls inside it probably only return from the helper itself. The calling test then runs on to its own QCOMPARE of firmware, or of on.mod3, and adds a second failure caused by the first. After each compare_snapshot call I am checking QTest::currentTestFailed() and returning early. A plain QVERIFY on a bool from the helper would need its signature to change, and the early check leaves the helper's detailed per-field messages intact. A test should confirm that a broken snapshot produces only the snapshot's own failures.